When a playlist or cue sheet is opened, the host only knows the name of the file it passed in. It cannot tell which audio file that file actually led to. The host needs to learn the real song file that the player resolved, so it can display it or act on it.

The player ops table is a fixed, slot-numbered C interface. Release sits in slot 39, and static_asserts pin each slot's offset. The host reaches the player only through this table. Today nothing reports what an opened playlist entry or sheet resolved to, so the host has to fall back to its own FileName. I am appending a slot at 40 rather than reusing one of the Reserved33_38 no-op slots. That keeps the existing layout intact, and a new static_assert pins the new offset. The host can check the pointer for null and fall back to FileName when it is empty.

The call follows a query-length style. It fills a UTF-16 buffer with no terminator, copies at most capacity units, and always returns the full length. A caller with a short buffer can then resize and call again. On the implementation side the player needs to keep the song path, guarded by its mutex, and convert it from UTF-8. Tests should cover these cases: a name longer than the first buffer is returned intact, a null buffer or zero capacity still returns the length, and an unopened player returns 0.